The Calculation Details window is a poor view of the result. Today it puts every quantity into one long table with a heading row per section, and the inlet-size comparison that the printed report includes does not appear in it. It can also open larger than the screen. The window should show the same working as print and copy, one table per part of the report, each with its own header row. It should fit on the screen it opens on, scroll as a whole, and offer an export alongside copy and print.

Right now DetailsWindow holds a single QTableWidget and a QLabel for the assumptions. setReport takes a CalculationReport plus Separators and formats the rows itself, so the window has its own idea of how the report looks. That idea is separate from whatever print and copy produce. The inlet comparison is added only in the print and export paths through page(), so the details view never gets it. Nothing limits the window's size to the screen either.

I want the window to take the one ReportLayout that localeLayout already builds and that copyResults now uses. Then all the views agree. setReportLayout will rebuild the pane's contents from scratch for each layout: one QTableWidget per layout table, with its heading above it and the assumptions at the end. Everything sits in a QScrollArea so the pane scrolls rather than each table. I keep the built widgets in parts_ so I can delete them on the next call. A tables() accessor exposes the tables for tests. fitToScreen sizes the window to a share of the screen's free area. placed_ makes sure it does that only once, so the user's own resizing is kept when the report is shown again. The constructor takes a third action, exportReport, and ResultsActions passes its new export_ action in.

Edge cases: a row may have fewer cells than the table has columns. A long text value with no unit and no formula should span the rest of its row. Tab has to move from table to table and on to the buttons, not from cell to cell. The tests should check that the window opens no larger than its screen and that it shows one table per layout table, with the inlet comparison among them.